The delvoctl command-line tool can send, get, watch and discover, but it cannot manage the sprites stored in a device's flash. Users want `delvoctl --device HOST[:PORT] sprite list|upload IMAGE|delete INDEX|download INDEX FILE.png`, so sprites can be scripted without the GUI.

Right now the header comment at the top of this file lists only the send, get, watch and discover forms. CtlTiming carries ackWait, replyTimeout and replyAttempts, which fit short request/reply exchanges but not flash transfers. The project already has a NorClient in assets/nor_client.h for talking to the device's NOR flash. So I want a sprite command that reuses NorClient rather than building new OSC exchanges inside the ctl code. NorClient has its own Timing type, and I'd rather embed a NorClient::Timing member, flash, in CtlTiming than stretch replyTimeout. That keeps each kind of timing apart and lets tests shrink it. The usage comment gains the sprite line.

Elsewhere, runCtl has to accept "sprite" as a known command. It checks operands with a spriteOperandsFit helper, and a runSpriteCommand gets the NorClient built with timing.flash. Tests should pin down the following. Bad subcommands or wrong operand counts give exit code 2. The list output is tab-separated with index, name, size in bytes and W x H. A download writes a PNG file. A device that never replies gives exit code 1.